The designer window always has the caption "Designer", so the operator cannot tell which wall's profile is open. A profile whose colour keys are not colour names is still opened today, and the bad keys only go to the error log, where nobody sees them. Such a profile should be refused with an error box that lists every bad key. The window should keep what it showed before. The caption should also name the open profile, for example "Designer - news".

Today DoActive reads the file and shows an error box only when that read fails. It then replaces image_, sets profileName_ and loads the panels. outputPanel_->load and playersPanel_->load return colour problems, and those go to logError, so the profile opens with colours the lists cannot show. I treat that as a conversion error. Before anything is detached or replaced, I gather the errors from OutputPanel::colourErrors and PlayersPanel::colourErrors on the opened ini. If there are any, I show one box headed "The profile X cannot be opened:" with each error on its own line, and I return false, so the previous image and caption stay as they were. Once that check has passed, the panels' loads no longer need their results logged.

I also want the caption to say which profile is open. I keep the base text and separator as public constants, kCaption and kCaptionSeparator, so tests and callers share them. The constructor uses kCaption, and DoActive appends the separator and the profile name after a successful open. The header comments need to cover the refusal and the new return meaning. Tests should check that the caption reads "Designer - fresh" after a new profile is opened. They should also check that a profile with a bad colour key returns false after the box and leaves the earlier title and contents unchanged.